The app can only ask the user for a file that already exists, because its open-file dialog requires that. Some features need a file name in an existing folder where the file may not exist yet, for example a path that is both read from and written to. Users need such a dialog, and scripted tests must be able to answer it the same way they answer the existing open-file dialog.

Today the dialog helpers offer OpenFile, which opens a dialog named objectName with a filter in Qt syntax, starts in the working directory, and returns nullopt on cancel. Judging by its purpose it is meant for existing files. Scripted runs drive it through NameNextFile, whose queued result stands in for the dialog and cancels it when nothing is queued. OfferFile is documented only for OpenFile, as the path of a dropped file. I add a sibling, ChooseFileName, with the same signature and the same starting folder and cancel behaviour, but the chosen name need not exist. Its folder still must. I keep it separate rather than adding a flag to OpenFile so existing callers don't change.

The scripted path needs to stay uniform. NameNextFile should feed ChooseFileName exactly as it feeds OpenFile, and its comment has to say so. I leave OfferFile tied to OpenFile only, since a dropped file is something to open. Tests should check that a queued name, including one for a file that does not exist, comes back from ChooseFileName, and that with nothing queued a scripted dialog returns nullopt.